The local HTTP client stops a running step by posting a cancel onto its own I/O context from whichever thread ends the caller's context. That post needs memory. When it cannot be made, a connect, send or reply read that is already blocked keeps waiting until its own time limit.

Ending the context should cut a blocked step promptly from any thread, without needing to allocate. Per-step and overall time limits must keep reporting the same messages as today. The print connection's connect has the same cancel-by-post pattern, and both should share one connect path that honours the context.

Today `localClient::Impl` wraps a `beast::tcp_stream`. Each step (connect, write the request, read the header, read body parts) starts an async operation. `run` sets `stream.expires_at(deadline)` and then spins `io.restart(); io.run()` on the caller's thread until the handler stores its error code. Cancellation comes from `stopWhenDone`, registered before connecting. Its `onDone` callback does `asio::post(io, ...)` to cancel the socket on the I/O thread. If the post throws, the catch just accepts that the step will end at its own limit. `run` also checks `context.done()` up front, because a cancel posted while no step was pending is lost. The print connection does the same dance around its connect, with a restart and poll afterwards so a stale cancel cannot hit a later write.

The weak point is that cancellation goes through the event loop. It depends on an allocation and on the loop still being run. I'd rather abort the socket directly by its native handle from the ending thread, which needs no memory. The steps then become plain blocking calls: `http::write`, `http::read_header`, `http::read_some` on a bare `asio::ip::tcp::socket`. Deadlines come from a small socket-deadline object that begins before a step and, on end, reports whether it fired. In that case `run` returns `beast::error::timeout`, so `cause` keeps classifying exactly as before. I rename its parameter to `stepEnd` so it no longer shadows the new member.

Connecting is shared with the print connection through a helper that takes the io, the socket, the endpoint and a context. For the local client I pass a child context, `context.withDeadline(deadline)`, and cancel it right afterwards. An `operation_aborted` result while the outer context is not done means the connect deadline passed, so I map it to `beast::error::timeout`. That keeps the "no connection within" message. An outer cancel still surfaces through `context.err()` in `cause`. In the print connection, the restart and poll for stale cancels go away, since nothing is posted any more.

Ordering needs care. The deadline object and the `onDone` abort registration only make sense once there is a connected handle, so both are created on successful connect, and the early `stopWhenDone` call in `send` goes. During the connect itself, the helper watches the context. The up-front `context.done()` check in `run` stays, since a context that ended between steps has nothing to abort. In `close`, I drop the registration first, then reset the deadline object, then close the socket. That way neither can act on a handle that has been closed and possibly reused by the system. The member comment records that the deadline ends before the socket is closed.

A blocking step woken by a shutdown or abort probably returns some system error rather than a clean one. `cause` checks `context.err()` first, so the context's own error is still what the caller sees. Whether `read`'s `socket.is_open()` check behaves the same after an abort still needs a look, because aborting may not close the descriptor.

Tests should pin down these cases. A header read held past `limits.replyHeaders` reports the header limit, and one held past the overall limit reports "exchange not done within". A connect to an unresponsive endpoint reports "no connection within". Ending the context from another thread during a blocked body read returns the context's error promptly rather than at the limit. A context ended before `send` yields the ended error wrapped as connect. Calling `close` after a cancel, and then reusing the client, must not disturb an unrelated socket.